When QUELVO_CONFIG_DIR is not set, the CGI program does not reliably find its configuration, so Firma.cfg is probably looked for somewhere the web server decides. With no override, it should look for Firma.cfg in the directory where the program itself lives, so a plain install works.

The existing tests always set QUELVO_CONFIG_DIR through Request, and every error page shows that directory as a prefix, as in "No existe " + config.Path() + "Firma.cfg - ". Nothing pins down what happens when the variable is missing. The fallback probably uses the working directory or an empty prefix. Under CGI the web server picks the working directory, so that is not a dependable place. I want the fallback to be the directory that holds the executable, resolved with its symlinks and ending in a slash, so the message keeps the same shape. I don't want to use argv[0] for this, because a CGI launcher can pass a relative or bare name. I still need to look at the code that picks the config directory and change it there.

The test removes QUELVO_CONFIG_DIR from the request environment. It then expects a 200 page that names Firma.cfg under the canonical parent of the built program, taking its path from QUELVO_BINARY_DIR. It calls std::filesystem::canonical so a symlinked build directory still matches. If a Firma.cfg happens to sit beside the binary, the answer would no longer be the "No existe" message. In that case the test skips rather than fails.